When replicating a policy database from a published snapshot URL fails, the error message only says the replica cannot be opened or rebuilt. It adds a terse status reason at most. It does not say what actually went wrong, such as the server being unreachable, an HTTP error, a bad manifest, a damaged snapshot or a TLS problem. It also does not say what the operator should do next. The failure message should carry the specific cause and a short, actionable suggestion, so operators can fix setups without guesswork.

Right now, when `replica.openPolicy` returns a nonzero status, `replicate` builds "cannot open or rebuild <replica>". If `isUrl(a.master)` holds, it appends " from <master> (<reason(client, st)>)". That reason is derived only from the status code, so it loses whatever detail the HTTP client saw, like the server's response or the TLS failure text. It also gives no guidance. I want to key the extra text on the client actually being a `daHttpReplicatedClient`, using `dynamic_cast`, not on the URL shape. Then I can read `lastError()` from it directly, and the check matches the object that did the work. The `lastError()` accessor probably has to be added to, or confirmed on, that class.

Alongside the detail, I add a small `hint(st)` mapping from snapshot status codes to advice. Unreachable points at the server and proxy environment variables. HTTP error points at the published folder holding manifest.json. Bad manifest, mismatch, bad compression and `hx_db_s_corrupt` suggest the URL or republishing. TLS mentions --ca-file. Too large and bad URL get short notes. Any other status yields an empty string, and then nothing is appended; the same goes for an empty last error. Whether `reason` is still used elsewhere needs a look. Tests should check that a failing HTTP master yields a message that contains the server's error text and the matching hint. They should also check that a non-HTTP client gets only the base message.